The new-shop dialog assumes the store is always a file. When the data location is a database server, the dialog is skipped or reports failure because it checks for a file, and any error just says to check whether a folder is writable. Shops on a server need to create their store from the dialog. They also need messages that make sense for a server, including a clear note when the server database already holds data and was left unchanged.

Right now, offerNewStore returns true at once if QFileInfo::exists(path), and after the dialog it counts success only if the file now exists. For a server location there is never a file. So the dialog would run, then report failure even after newshop::make has built the store. In createClick, a StoreError always gives the "检查文件夹是否可写" warning with the absolute path of the folder, which is meaningless for a server address. Other code now treats the data path as either a file or a server, and an empty server database is refused as EmptyStore until the shop makes its store. That makes this dialog the place where a server shop gets its administrator, so it has to work for servers.

I use store::isServerLocation(path) to branch. For a server, I skip both file checks: a server store cannot be detected by file presence, and whether it already exists comes back from make as StoreError::Kind::Occupied. In createClick, Occupied gets a plain "already has data, untouched" message. Other server errors show store::openErrorText(e, m_path) followed by storeText(). The file path keeps its old wording. This needs store/engine.h and store/store.h included. The command-line path in newshop handles Occupied the same way. A test should check that creating on a server that already has data reports Occupied and leaves the data as it was.